When a relative-amount option such as --precision, --min-effect or --fail-above gets a value that is not a number, the error reads differently from every other numeric option: "must be a relative amount such as 2% or 0.02, not …". It should lead with the option and the value given, like "--min-effect inf: …", and still name the 2%/0.02 forms. The expected "unknown command" message should also list check among the commands, since check exists.

Today parseRelative rejects a value with one message for two different faults: the text does not parse as a decimal, or it parses but is below zero. Both produce "{option} must be a relative amount such as 2% or 0.02, not {text}". Options parsed as plain numbers instead report "--alpha nan: not a number", so --precision -inf, --min-effect inf and --fail-above nan stand out from the rest of the mistakes table. I am splitting the two faults. Unparseable text gets "{option} {text}: not a relative amount such as 2% or 0.02", which keeps the shared option-then-value shape and still shows the accepted forms. A parsed but negative value gets "{option} must be at least 0%", which matches how range faults such as "--runs must be at least 1" are worded.

The mistakes test has to follow. The cases for --precision -inf, --min-effect inf and both --fail-above inputs, the compare one and the history one, now expect "{option} {value}: not a relative amount". I expect only that opening text, not the 2% example, on the reasoning that the match is probably on part of the line. I still need to confirm how the loop compares. --alpha and --timeout keep their "not a number" expectations because they are ordinary numbers. A negative case such as --min-effect -1 would pin the second message, and I should look at whether one already exists.

Separately, the expected "unknown command" text needs check between serve and completion to match the current command list.